Each command button's picture is picked by its position in the artwork table. Nothing checks that this table follows the order of the command table. If a row moves in one table but not the other, a button quietly shows another command's picture. The mismatch should make a test fail.

Today kCommandArt is indexed by button position. Each entry carries a command name, but its comment says that field is only "for the reader", and nothing reads it. The command table in the catalogue is the real authority. Only convention keeps the two in the same order, so a reorder or insertion in either one misassigns pictures silently. The fix is to expose the art entry's command name so a test can compare it row by row against kCommandRows.

I'll add commandArtName(int) to the header next to commandIconName. It returns a std::string_view, and an empty one for an out-of-range index, using the same validIndex guard. That needs <string_view> in the header. The struct comment should change to say the field must match and is checked. The test walks indices 1 through kCommandPictureCount. For each index it compares commandArtName with kCommandRows[index - 1].command, so the GUI tests now include the catalogue header. Comparing through QString gives readable failure messages.